The Setup window and the Lines dialog each find the telephone line service on their own: they reach a global instance, and the Setup window also creates a separate line object to list lines and paint the icon. The main dial window should hand them the line service it is given, so that every window shares one service, and that service can be replaced in tests.

At present DialForm's constructor takes only a Prompt and a parent. Command1_Click builds a SetupForm from the registry, the stored settings and the prompt, and passes it a callback that calls LinesDialog::run with the prompt alone. SetupForm and LinesDialog then reach LineService::instance() themselves. SetupForm also calls a registeredLine helper, which creates a CvbTAPILine with fixed API bounds, to list line names and to paint the device icon. That means two routes to the same lines, both fixed at compile time. I want DialForm to accept a LineService& next to the Prompt and keep it in m_lines, declared after m_prompt so it is initialised in the same order as the initialiser list.

Command1_Click then passes m_lines to SetupForm and into the LinesDialog::run lambda. Because the lambda captures this, m_lines is read through the form that owns it. Whatever builds DialForm must now pass a service, so its callers still need a look. The forward declaration in the header is enough. A test should build a DialForm with a fake LineService and open Setup. The line list there, and in the Lines dialog, should come from that fake service rather than from the global instance.